The identifiers for the main window's own posted messages and timers are public constants inside the Application class, next to unrelated delays. With several source files and tests picking their own, nothing shows whether two collide. They should all be gathered and checked in one place.

Today Application declares the save-problem message (WM_APP + 0x3A1) and the save-retry and display-change timer ids (7301 and 7302) as public static constexpr members. OnSafetyMessage switches on that message to call ShowUntoldProblems, and Tell posts it when Handle() exists, so the message box waits for the message loop. The retry test sends WM_TIMER with Application::kSaveRetryTimer. Because each id lives with whatever class uses it, a new message or timer can reuse a value unnoticed. I'll move the ids into one private-messages header that the window code and tests include. I'm renaming the message kSaveProblemMessage after the save-problem path it serves. Keeping them in the class would leave them scattered.

The durations kSaveRetryMilliseconds and kDisplayChangeDelay stay in Application. They are tuning values, not ids that must be unique. Every user of the moved names needs the new include and unqualified names: this file, the retry test, and probably the display-change code, which still needs a look. I'll keep the numeric values as they are. Tests should confirm that the retry timer still retries the save. They should also confirm that a failed save still ends in ShowUntoldProblems once the message loop runs.